The option table in the command-line parser is named in a way that reads poorly. The per-option record, the function that returns the table, and the local variables that hold a lookup result all use "spec" wording. That says little about what the data is for: a short list of rules naming which commands each option belongs to and whether it takes a value. I want these internals renamed so the parsing code reads clearly. Nothing a user sees should change: the same options, the same commands they apply to, and the same error messages.

Today an anonymous-namespace struct holds a `takesValue` flag and the set of commands an option applies to. A function returns a static map from option name to that struct, covering `--path`, `--index`, `--timeout`, `--interval`, `--count` and `--format`. `ParseCommandLine` uses the map twice. In the first pass it looks up the text before any '=' and rejects unknown names. It takes the value either after the '=' or from the next argument, and it records the option in `given`, keyed by the map's own string_view key, rejecting an option given twice. In the second pass, once the command is known, it calls `at(name)` and rejects options whose command set does not include the chosen command. The "spec" naming is the only problem. The structure already works.

I'm renaming the struct and the accessor, and the locals `spec` become `rule` in both passes, so the vocabulary matches what the data means. A larger restructure, such as merging the two lookups or storing the record in `given` rather than re-fetching it with `at`, would change control flow in a change meant to be cosmetic, so I'm leaving it alone. The `given` key must still come from the map entry's `first`. That string_view points into static storage, whereas `name` is a local std::string that goes out of scope at the end of each loop iteration.

The names live in an anonymous namespace, so other translation units cannot refer to them. Still, I'll search the project for any remaining use of the old wording, including comments. A test doesn't need new behaviour to check. The existing parser tests should pass unchanged and should pin the messages for an unknown option, a missing value, a duplicate option, and an option that does not apply to the chosen command.